The command-line updater treats the boot loader setting as a directory, unlike the window, which works with the boot loader file itself. Users should be able to pass the boot loader file directly and, when they don't, get the one next to the program.

Today each `PortWorker` receives and stores a `bootLoaderDirectory` in `m_bootLoaderDirectory`. The run entry point `runUpdates` forwards the same directory. `main` builds it from the user's option and `QCoreApplication::applicationDirPath()` through a `BootLoaderDirectory` helper. The worker therefore still has to turn a directory into a file somewhere, and that is the mismatch with the window. My fix is to resolve the actual file once in `main`. If the user gives an option, I make it absolute. Otherwise I use the application directory joined with `UpdateProcedure::kBootLoaderName`. I then pass that path unchanged through `runUpdates` into `PortWorker`. I prefer this to keeping the helper class and adding a file mode to it, because it leaves one place that decides the path.

Making the path absolute before the worker threads start means no thread depends on the current directory. In this header I rename the constructor parameter and the member to `bootLoader`. The worker's `run()` probably joins a file name onto the directory today; it still needs a look so it uses the path as is. Once nothing references the old helper, I can drop it. Tests should pin down three things: the default resolves to the file next to the program, a relative option becomes absolute, and every worker receives exactly that file.